The batch report gives each row a status, an error and a string of timings, but it has nowhere to say that a page came out with a caveat. A row that succeeds today looks exactly like one that succeeded cleanly. I want the report to carry a per-row warning column so that people and scripts can see those caveats. Scripts already read the existing columns by position, so the new column must go at the very end, with every existing column keeping its name and place. Rows with nothing to warn about should simply leave it empty.

Right now the report header ends at `shard`: number, id, url, status, file, millis, error, http_status, final_url, title, capture_millis, attempts, load_millis, settle_millis, write_millis, settled_by, thumb_hash, blank, list, shard. Every row has a cell for each of those twenty columns, and rows that fill few of them end in a long run of empty cells. The scheduler tests pin this exactly. `ReportKeepsListOrderWhilePagesEndInAnyOrder` compares whole lines, and the pending, interrupted and reasonless-error tests compare single rows. `PassingFailuresComeBackOnAFreePageAfterTheirWait` checks that a row ends in `,3,` followed by the trailing empties.

What's missing is a place for something that isn't an error. Which cases will write a warning is probably decided elsewhere, likely around the new capture options, and still needs a look. For the report itself, the question is only where the column goes and how it reads when empty.

It goes last, after `shard`. The comment already in the ordering test says the columns scripts already read come first and in their order. Putting `warning` next to `error` would read more naturally, but it would shift every later index and break anyone reading `thumb_hash` or `list` by position. Appending is the only placement that keeps old consumers working unchanged. The header string in the tests grows a `,warning` suffix, and I split it across the string literal so the line stays within width.

The edge cases are the rows that never reach the capture. Pending rows reported after an interrupt, rows still waiting on their host, errors with and without a reason, and rows that succeed with most cells blank all need one more empty cell. Each of those lines gains exactly one trailing comma. An empty warning must come out as an empty cell, never as a quoted empty string or a placeholder, so the count of commas stays the tell. The `ends_with` check on the retried row likewise needs one more comma, or it would fail on the new width.

Other places assert the header too, and they have to move together. The empty-list batch test reads the whole file and expects the header plus a newline. The program test compares the parsed header fields. The gallery test checks the CSV header before walking the JSONL lines. Each gets `warning` as a twenty-first field. Whether the JSONL output also carries the field, and whether the gallery shows it, probably deserves a separate look. So does the writer's quoting of a warning that contains commas or quotes; the existing title cell shows the doubling rule the CSV writer already applies.

The tests should pin down three things. The header ends in `shard,warning`. Every kind of row (success, error, pending, interrupted) has exactly one more empty cell at the end. The columns before it are byte-for-byte what they were. I'm not adding a test with a non-empty warning in the scheduler file yet, because what fills it comes from capture behaviour tested elsewhere. Here the point is only that the column exists, stays last and stays empty when there is nothing to say.